Today the emulated mouse that runs under --simulate forgets everything it was told when the program exits. Each simulated session therefore starts from a blank mouse. There is also no way to see the reports that pass between the program and a real or emulated mouse. I want two command-line options. The first is --simulate=STATEFILE, which keeps the emulated mouse's memory in a file across runs. The second is --report-log FILE, which appends every report to and from the mouse to a file. With these, problems can be reproduced and examined. The usage and help text must describe both, and a missing value must be refused.

The parser currently accepts a bare --simulate and rejects anything longer as an unknown option. The existing test expects exactly that refusal for "--simulate=1". Options that take a value, --data and --render-pages, go through a shared loop. That loop accepts either "name value" or "name=value" and refuses an empty value with the message "needs a folder". I'll handle "--simulate=" as its own prefix check, placed right after the exact --simulate match. It sets simulate, takes the text after the equals sign as stateFile, and refuses an empty file with "--simulate= needs a file". I don't route it through the shared loop because a bare --simulate has to stay valid with no value, and it must not eat the next argument. "--simulatex" still falls through to the unknown-option path.

--report-log fits the shared loop as it stands, so I add it to the name list and store the value in reportLog. Once a file name can appear, "needs a folder" becomes wrong for that option. I'll change the refusal to "needs a value" for all three names, which also changes the wording for --data and --render-pages. WindowOptions needs the two string fields and an updated comment. The startup code has to pass stateFile and reportLog into the mouse backend; that wiring lives elsewhere. The usage line grows long enough that I split it over two lines, and helpText gets one entry for each new form.

The tests should pin down several things. "--simulate=m.bin --report-log r.log" runs. "--simulate=" is refused with the file message. A bare "--report-log" is refused with the value message. "--simulatex" is still unknown. The changed wording for --data and --render-pages must appear in those refusals. A parse of "--simulate=m.bin --report-log=r.log" should leave simulate true, stateFile "m.bin" and reportLog "r.log".